Today the tray icon's context menu holds a single "关闭" entry. From the tray, a user can't bring the window back or send files to the phone. They have to get the main window up some other way first. The tooltip is also fixed at "Dovan — 待机" even while a phone is connected, so hovering the icon tells them nothing. The tray menu should offer "显示主窗口", "发送文件…" and "关闭". The tooltip should follow the connection and name the connected phone, then fall back to the idle text when the link drops. This matters most for a program meant to live in the tray.

Right now the Tray constructor only stores the show-window and quit callbacks. create() builds the QMenu with its lone "关闭" action, then the QSystemTrayIcon, and sets the tooltip to "Dovan — 待机" cut to 127 UTF-16 units. remove() hides the icon and resets both the icon and the menu. There is no way to change the tooltip later, and no menu entry for showing the window or sending files.

I'm adding a send_files callback to the constructor, between show_window and quit. The menu moves into the constructor with three entries: "显示主窗口", "发送文件…", a separator, then "关闭". Each entry calls its callback only when the callback is set. Because the menu is built once in the constructor, remove() should no longer reset menu_. A later create() can then attach the same menu to a new icon, and the connections made once don't have to be redone. The menu now lives as long as the Tray object, which seems right.

For the tooltip, a set_tooltip(string_view) stores the text in tooltip_. It does nothing if the text is unchanged, which matters if the caller pushes it every frame. It updates the icon only when one exists. create() uses the stored tooltip and falls back to "Dovan — 待机" when none is set, so a tooltip set before the icon exists, or before the icon is re-created, still shows. Both paths keep the 127-unit cut.

Elsewhere, the caller has to pass a send-files callback; that probably opens the window's file picker. It also has to feed set_tooltip from the UI state. A tray_tooltip(UiState) in the view rules gives "Dovan — 已连接 <name>", uses "对端设备" when the name is empty, and returns "Dovan — 待机" when the link is quiet (ms_since_rx at kQuietAfterMs). Its test should cover those three cases. Every other Tray construction site still needs a look for the new argument.